Each Qt-backed printer context sets its own zero-margin portrait page layout, then starts the painter and writes its own "did not start the job" failure. This setup is duplicated and could drift. The shared ticket painter should own it, so every queue gets the same page-from-the-corner layout and failure message.

Today the QPrinter-based context builds a QPageLayout from the queue's default page size, portrait with zero margins, and sets it on the printer. It then calls begin(device, dpi) and, on false, fails with "queue … did not start the job". The CUPS/QPdfWriter context repeats the same steps with a QPageSize built from the queue's millimetre size. The only thing that differs between them is where the page size comes from. So I want begin in QtTicketPainter to take a QPagedPaintDevice, the dpi, the QPageSize and the queue name. It will set the layout itself and report the failure through fail().

Narrowing the parameter from QPaintDevice to QPagedPaintDevice is what makes setPageLayout available. Both QPrinter and QPdfWriter are paged devices, so both callers still fit. The QPageLayout include then moves into the painter source. The comment about margins from whichever queue Qt met first stays at the QPrinter call site, because that is where it matters. setFullPage(true) stays in the QPrinter context. A test should check that both contexts still get zero margins, portrait orientation and the queue's page size. It should also check that a painter that fails to begin returns false, with failure() naming the queue.